Rendering a picture at fit scale or when zoomed is slower than it needs to be. A canvas redraws at the same size every frame, and the scaled render of a three-channel or grey picture adds noticeable cost to each redraw. I want the render to be faster. The output must stay visually the same: the same scales, the same edge handling, the same BGRA result and the same failure cases for unsupported input. It must also keep reading only the needed part of the source. Reused buffers should stay reused between calls, so steady-state redraws do not allocate.

Today `RenderScaled` builds an intermediate image in the picture's own channel count and converts it to BGRA only at the end. For reductions, `Reduce` box-averages the needed source part with INTER_AREA into `buffers.reduced`. `Resample` then resizes that bilinearly into `buffers.scaled`. `CutRegion` returns either a view of the wanted rectangle or, when the rectangle runs past the edge, an edge-replicated copy in `buffers.padded`. Integer enlargements do the same with INTER_NEAREST. Only after all that does the switch on channels run `cvtColor` or `copyTo` into `target`. So every output pixel is resized in the picture's own channel count and then touched once more by the conversion.

There are two costs here. OpenCV's bilinear and nearest resize of four-channel images runs much faster than of three-channel ones. I expect about three times faster, which is what the new comment claims. The second cost is the final full-size conversion, which is an extra pass over the whole target. The part that gets resized is small, because it has already been box-reduced for fit scales and is a fraction of the output for enlargements. So converting that part to BGRA first, and then resizing in four channels, should cost less overall. I considered keeping the final conversion and only speeding up the cut, but that leaves the slow three-channel resize in place, and that is the real cost.

The plan is a small `ToBgra` helper that converts 1- and 3-channel parts into `buffers.reduced` and hands 4-channel parts through. I also want a resize step that writes directly into `target` when the resized size equals the region and the offset is zero. That is the usual fitted case, because `target.create` has already sized it, so no intermediate and no extra copy are needed. Otherwise the step resizes into `buffers.scaled` and copies the cut into the target. `CutRegion` becomes a function that writes into the target rather than returning a view. Enlarge and Resample return a bool, and `target` is created before dispatch. The buffer roles shift: `padded` now holds the box-reduced part, `reduced` the BGRA part, and `scaled` the resized part when only some of it is shown. The struct comments in the header and the overview comment need to say that.

Scale 1.0 gets its own path. When the region lies inside the source, I convert or copy `source(region)` straight into the target. When it doesn't, I convert the whole source and copy the region with the edge repeated. Anything else still rejected by `Supported` returns false as before.

Edge cases. The sliver fallback stays: if the block-aligned part is empty with k > 1, I retry with k = 1. Since Resample returns before touching the target, a failed first try leaves nothing behind. One behaviour does change. When the wanted rectangle misses the scaled image entirely, the copy now clears the target to zero and the call reports success. Before, it returned false. I need to check that callers can live with that. Channels-of-four sources take the pass-through branch of `ToBgra`, so the references it returns need care about what they point at.

A test should compare the new output against a reference render for grey, BGR and BGRA inputs. It should cover scale 1, integer enlargements such as 2 and 3, and fractional reductions that use k > 1 and k = 1. It should include regions fully inside the picture, regions overhanging an edge, and a region that exactly matches the fitted size at origin. It should check that the target keeps its data pointer across repeated calls of the same size, and that the sliver retry still produces an image.